Cutting a long sample series into blocks is slow when the differences between neighbouring samples are often too wide for the narrow codes. For each candidate width, the block maker shrinks the block one record at a time and rechecks every difference in the block after each step, so the cost grows roughly with the square of the block size. I want block making to cost about one pass over the samples per candidate width. The blocks produced must stay exactly the same: the same counts, the same chosen codes and the same start times.

In MakeStream, each code of 4, 2 and 1 starts from the largest Count that is a whole number of records and at most Code * kMaxRecordCount. It then lowers Count by Code while either of two things holds. The first is that DifferencesFit fails for the first Count samples. The second is that the series does not end there and StartIsExpressible rejects the next block's start. DifferencesFit scans from index 1 until a step fails or Count is reached every time, so a run that has to fall far because of a wide step early in Rest scans the same prefix again and again. That repeated scanning is the cost I want to remove.

Whether the differences fit depends only on the prefix: if the first Count samples fit, every shorter prefix fits too. So I can find, in one scan, how many samples from the start fit the code's width, capped at the current Count. Rounding that down to a multiple of Code gives exactly the count the old loop would reach on the fit test alone. I'll put the scan in a helper that returns the length of the fitting prefix, and DifferencesFit becomes a check that this length equals Count, so its callers keep their meaning. The start-time condition is not monotone in Count, so it keeps its step-by-step loop, but that loop no longer rescans differences.

Edge cases: with a limit of 0 the scan never indexes Samples and the helper returns 0. A limit of 1 returns 1. A single out-of-range step at index K stops the scan at K, which is correct because sample K-1 still belongs to the fitting prefix. Tests should compare block boundaries, codes and start times against the old results. They should cover a wide step near the start, a wide step at the last position, a series ending mid-record, a start time that forces extra shrinking, and an empty remainder.